The cash-book menu (MenuLivrocaixa) has a single "EMITIR RECIBOS" button, and there is no way to reach monthly receipts. Users want a "RECIBOS MENSAIS" entry beside it that opens the monthly receipts window. The menu tests should check both buttons, including their positions and which window each opens.

Today the data-driven menu test has one MenuLivrocaixa row: FlatButton1, "EMITIR RECIBOS", at QRect(327, 65, 162, 136), opening FRrecibo. The menu is gaining a second button, FlatButton20, "RECIBOS MENSAIS", which opens FRmensais. With two buttons, the layout should probably match the two-button MenuCadastro, whose buttons sit at (179, 65, 172, 136) and (474, 65, 172, 136). So the existing receipt button moves and widens to the left slot, and the new one takes the right slot. I am following that existing pattern rather than inventing new geometry.

The instance registry elsewhere needs FRrepetir, FRmensais and FRemitirmensais added, with their headers included. The "exactly one window of each kind" comment then changes from 22 to 25 instances. Each test row should pin down the object name, caption, exact geometry, and the form that opens on click. That way a misplaced or miswired button fails the test.